The simulator's frame rate of 18 a second and the host clock's start time of 1700000000 are each written out by hand in several places: fly options, the panel renderer, validation fuzzing, the sim step and the served flight loop. If one copy changes and the others don't, runs disagree. Each value should be defined once, where the panel system's services and platform are described, and used everywhere else.

Today this header declares its own kFrameRate of 18.0 and kEpoch of 1700000000. Another translation unit repeats both in an anonymous namespace. The sim step writes 1.0 / 18.0, the served loop writes 1.0 / 18, and the fuzzer starts its clock at a bare 1700000000. Nothing ties these together. The frame rate belongs to the panel system itself, since every gauge's update, generate and draw run at it and held buttons repeat at it. So I'll put it in zt84/services.h as zt::kFrameRate. The clock start sits naturally beside wall_clock_seconds and kHostClockSymbol in zt84/platform.h, as kHostEpoch.

Here I'll bring in zt::kFrameRate with a using-declaration, so panelhost::fly::kFrameRate still resolves for callers. kEpoch stays as a local alias of the platform constant rather than being renamed, so existing users don't move. The values don't change, and with them the fixed step, the repeat rate and the clock start, so existing runs should repeat exactly. A test could check that the sim step equals 1 / kFrameRate and that the fuzzer and fly start at the same epoch.